Reconciling the radio's connections with the handles we own can hang. The pass asks the radio for each slot's status, then disconnects any connection we do not own. While it disconnects, it is still listening for connection status events and holding the lock that guards what it collected. A status event that arrives during a disconnect can leave the pass and the reader thread waiting on each other. The pass should always finish, or report that the radio did not answer. A stray status event should never freeze the adapter.

In `ReconcileLocked`, a `CommandWaiter` named `statuses` subscribes to `ble_evt_connection_status`. Its handler takes `liveMutex` and records each connected slot's peer address in `live`. The pass then sends `ble_cmd_connection_get_status` for every slot up to `g_maxConnections`. After that it sends a `ble_cmd_system_hello` round trip, so the last status event has been delivered. Next it fetches `OpenNativeHandles()`, takes a `std::lock_guard` on `liveMutex`, and walks `live`, disconnecting every connection it does not own. Both `statuses` and that lock stay alive until the function returns, so they cover the whole disconnect loop.

That is the cause of the hang. The disconnects wait on the reader thread, which delivers their responses. The reader thread is also the one that runs the `statuses` handler. If the radio emits a connection status event while we are disconnecting, the reader enters the handler and blocks on `liveMutex`, which the reconcile thread holds. The reconcile thread in turn waits for a response that only that reader can deliver. Neither thread can move.

I could just drop the lock before the loop, but the subscription would still be live. Late events would then write into `live` while I am iterating it, and I would be walking a map that is changing under me. The cleaner fix is to end the subscription before any disconnect happens. I will put the collection phase in its own block, with the mutex, a local map for the handler to fill, `statuses`, the per-slot queries and the hello round trip. At the end of that block I take the mutex once and swap the collected map into `live`. Leaving the block destroys the waiter, which should unsubscribe it. The lock_guard is declared after `statuses`, so it is released before the waiter goes away. After that point the disconnect loop only reads a plain local map. It needs no mutex, and the reader thread has no handler of ours to enter. The hello round trip still comes before the swap, so every status the radio sent for our queries should already be recorded. An event that arrives after the swap has no effect on the pass.

The `!answered` path keeps its behaviour. If a slot query or the hello goes unanswered, the collection block still ends and unsubscribes. The pass then logs, sets `g_reconcilePending` back to true and returns false. The swap happens in that case too, but `live` is never read on that path.

I also want to remove `ReconciliationPending()`, both the definition and its declaration in the header. It probably has no remaining callers, but I still need to search the project and confirm before deleting it. `ClearReconciliation` and the wake hooks stay as they are.

A test should drive a fake radio that reports a connection we do not own. During the resulting disconnect, it should emit another `ble_evt_connection_status` before it answers. The pass must complete and return true, and the disconnect must have been issued. A second test should check that every connected slot reported before the hello ends up in the set the pass acts on. A third should check that an unanswered query still leaves the pass pending and returns false without hanging.